When several programs run together, such as copies or a duet, each starts whenever its own fork and setup finish, so their starts are staggered. That skews their timings against each other. They should all be held just before exec, once ready, and then released at the same moment. This must also hold when a spawner process launches them and not only when we fork directly.

Right now `launch` either falls back to `forkAndExec` or hands the request to a spawner through `sendWithFds`, attaching exactly three descriptors: stdin, stdout and stderr. A program launched by a spawner could never reach a start gate, because the gate's pipe ends only exist in the harness. `ChildSetup` is sent as encoded text, but a raw descriptor number means nothing in another process. So the gate's two ends have to travel as attached descriptors alongside the standard three.

I am building a five-slot array: the three fds, then `gateReady` and `gateOpen`. I attach all five only when both gate ends are non-negative, and otherwise attach three as before. The spawner's receive side needs matching work. It has to accept up to `maxAttachedFds`, treat slots 3 and 4 as the gate ends when they are present, and set them in the decoded setup. That side still needs a careful look, along with closing those received fds after the fork. A test should launch two gated programs through a spawner, one of them with only one gate end set, and check that the gated program waits until `releaseGate` and then starts.